The AVX2 peak scan for 24-bit samples still handles up to eleven samples per call one at a time: two at the start of every span, and whatever remains after the last full 8-sample step. Peak envelopes call this scan once per window, and windows are often only a few hundred frames long, so that scalar work makes up a real share of the time. I want every span long enough for whole-vector loads to be covered almost entirely by vector work. The results must still match plain sample-by-sample decoding for every length, and no byte outside the span may be read.

Right now `int24PeakAvx2` feeds the first `min(count, 2)` samples through `Int24Range::addBytes`. It then runs the `int24Lanes` loads, which start 4 bytes before their first sample so that each 16-byte half holds four whole samples. The loop stops once fewer than two samples would remain after a step, and everything left over goes through the scalar loop again. That leaves two head samples plus up to nine tail samples per call, each decoded on its own. After the vector loop it also folds sixteen lane values into the `Int24Range` one by one. For short windows this fixed cost is a big part of the work.

The leftover samples cannot simply be read with more of the same load, because that load needs 4 bytes of slack on both sides. My plan is to keep the 4-byte-offset load for the middle and add two loads that each read only the span's own bytes. A head load starts exactly at `p`. Within each 16-byte half it picks samples 0–3 and 6–9, so the shuffle still stays inside its half. A tail load ends exactly at `p + count * 3` and picks the 10th to 7th last samples and the last four. The two loads overlap the middle ones, and the overlap does no harm: seeing a sample twice changes neither minimum nor maximum. Taking only the max and min is what makes overlapping loads acceptable here. If I instead cut the span into exact pieces, I would need masked or partial loads and a separate branch for each remainder.

The edge cases follow from the load widths. The head and tail each need 32 bytes, so any span under 11 samples goes to `int24PeakPortable`. At exactly 11 no middle load happens. The head covers 0–3 and 6–9 and the tail covers 1–4 and 7–10, which leaves only sample 5. After the middle loop, `i + 8 + 2 > count`, so `i >= count - 9`. The middle loads run from sample 2 up to `i`. Apart from the middle, the only samples the head and tail do not reach are the 6th and 5th last, so the closing scalar loop runs from `max(i, count - 6)` up to `count - 4` and handles at most two samples. Each middle load reads from `i*3 - 4` to `i*3 + 28`, and the bound `i + 10 <= count` keeps that inside the span.

I keep the two independent accumulators in the 16-sample loop so the compare chains of the two loads can overlap. The 8-sample step can run at most once, so it becomes an `if`. To cut repetition, the lo/hi pair moves into a small lane-range struct with `add` for a vector and for another range. It also gets a vectorised `magnitude` that shifts the top-three-byte values down by 8, negates the low side, and takes the largest lane, starting from 0. This takes the place of pushing sixteen values into `Int24Range`. It should agree with `Int24Range::magnitude` as long as that one also counts a negative extreme by its absolute value. I still need to check that, along with how it treats the most negative sample. The final result is the larger of the scalar range's magnitude and the lanes' magnitude.

Zero-initialised lanes act as if a zero sample were present. This is the same as before and is harmless, since a magnitude is never below zero.

The test should pin down the lengths around the new boundaries, not just the old remainders. I'm adding frame counts 5, 10 and 11 (below, just below, and at the vector threshold), and hops 5 and 6 so that short windows show up. Every layout and channel count should still match sample-by-sample decoding. For 24-bit data that exercises the portable fallback, the 11-sample case with no middle load, and the mixed tails.